The database class has grown into a catch-all. The statistics windows' read queries for a band table live directly in it, and so do their result types: the country and large-square groups, the distances list and the per-hour counts. That makes the class harder to follow and ties every statistics caller to it. Those statistics reads should become a small, self-contained unit of their own, the way the QSL queries are being separated. The statistics list and chart models and the benchmarks should keep producing exactly the same figures and sort orders as today.

Right now StatistikModel::entfernungen and StatistikModel::gruppen call db->statistikEntfernungen and db->statistikGruppen on the ContestDatabase. They receive lists of ContestDatabase::Entfernung and ContestDatabase::Gruppe, and they pick between ContestDatabase::Gruppierung::Land and Square depending on whether the option is Option1 or Option5. StatistikGrafikModel::proStunde does the same with ContestDatabase::Stunde. I'm moving these queries into a StatistikAbfrage class that holds a Connection reference. Its Gruppe, Gruppierung, Entfernung and Stunde types carry the same fields (name/anzahl/punkte, punkte/rufzeichen, stunde/anzahl/punkte), so existing field access keeps working unchanged.

I'm keeping the statistik* entry points on ContestDatabase and only retyping them to return the StatistikAbfrage nested types. I could instead hand each model a StatistikAbfrage built from the connection. But the models already reach the database through contest_.db(), null check and all, and the benchmarks call db.statistikGruppen. Keeping the facade means this step changes only type names in the callers. The grouping, sorting and nameZuerst logic in gruppen stays untouched: stable_sort by count or points descending, then whatever tie rule follows. So does the UserError handling that shows fehlerMeldung through the prompter. QslModel gets the same kind of renaming to QslAbfrage::Zeile and QslAbfrage::Markierung, and it also takes großschreiben from a common header instead of NewContestModel.

Besides this model, the chart model, the benchmark file and the ContestDatabase header and source need updating. The headers probably also need to include the new StatistikAbfrage header. Tests should confirm that nothing changes in behaviour. Grouping by Land and by Square gives the same names, counts and VAL point sums. A missing name forms a group with an empty name. Distances come out ordered by VAL(Punkte) descending with stored order kept on ties, and "-----" entries appear only when mitUngültigen is set. Hours outside 0..23 are dropped from the per-hour counts.